When a connect outlasts its bound but has opened no TCP socket, such as the SQLite driver's on a file another process holds locked, the connection watch still reports the bound as run out. Nothing has actually been ended, and the driver keeps waiting on the lock for its own 100,000 ms default. A connect with nothing to shut down should not be reported as run out, and a locked SQLite file's wait should end at the login bound.

Today, once `deadline_` passes in `Run`, the watch sets `ranOut_` and `login_` and then calls `ShutDownLocked`. That function traces "the server did not answer within the bound" and shuts down either the adopted sockets or the TCP sockets whose inodes are not in `before_`. Before `Adopt`, the watch stays armed in the connect because a socket may still open. So a file connect past its bound is told to have run out, with no socket shut down and the driver still blocked. I'll have `ShutDownLocked` first collect the sockets it would end and return false when there are none. Only when it has sockets does `ShutDownLocked` trace and shut them down, and only on true does `Run` record `ranOut_`/`login_`. On false, nothing is told as run out, and I move the deadline out by `kLookAgain` (500 ms), because a TCP connect might open its socket late. Shutting down through `ShutDown(fd, inode)` in both paths also keeps the inode check for the not-yet-adopted case.

That change alone would leave a locked SQLite file waiting 100 s. So `BuildConnectionString` should append `Timeout=` set to the login bound for drivers marked `waitsOnFileLocks`. A "Timeout" the owner gives stays first, since the driver takes the first one. Tests should pin both strings, drop SQLite3 from the plain-driver loop, and update the header comments.